Loading a skin copies every image's bytes even when they already sit in memory, whether as entries of a packed skin or as a resource built into the program. For large bitmaps and JPEGs this doubles memory use and costs time for no gain. The loader should decode images straight from bytes already in memory and copy only when a file must actually be read from disk.

Today the image readers, ReadBitmap and ReadJpeg, call TsSkinFiles::Read, which fills a caller's std::string. For TsSkinMemoryFiles and TsSkinPackedFiles that means copying bytes they already hold. Separately, OpenRcDataResource copies a locked resource into a TMemoryStream, although the resource stays mapped for the life of the module. I want a second way to ask for a file's bytes. View fills a std::string_view, plus a std::string holder that the caller owns and that keeps the bytes alive when they have to be read in.

I am making View virtual with a base implementation, not pure. That way the folder source and any other subclass keep working with no change. The base version probably reads into `holder` and points `bytes` at it. The memory and packed sources override it to point into their own storage. The memory source gets a private Find helper so that Read and View share one lookup. For resources I am adding a TReadOnlyMemoryStream over non-owned bytes whose writes raise EWriteError. That also needs a look at how the packed convertor reaches its entries. The obvious edge case is lifetime: the view must not outlive the source object or the holder. Tests should pin down that memory entries view their own storage without copying, that a missing name returns false, and that the fallback gives the same bytes Read would.